A transmission can run on forever: a stuck key from the window, the bridge, rigctld or the radio itself leaves the rig sending with nothing to stop it. There should be a configurable transmit time-out, kept between runs, with a sensible default and an upper cap, and 0 meaning no limit.

ProgramSettings today holds the program's own persisted choices, such as the rigctld switch and port, and kSettingsKeyCount is 199. It has nothing about how long a transmission may last. I am adding a seconds field, defaulting to 180, and raising the key count to 200 so the count still matches the keys the visitor writes. I prefer an unsigned count of seconds with 0 as "no limit" to an optional or a separate enable flag. That keeps a single key and a single number in the config screen. The cap of 600 lives next to the default so the loader and the UI check against the same constant.

Edge cases: a stored value above the cap, a negative value or an unparsable one falls back to the default, while 0 is kept. The loader needs a new visitor kind for this, and the saver needs a matching one. The worker reads the value through an atomic at each pass, so a change applies to the transmission already under way. Tests should check the round trip and the fallbacks, and that the worker unkeys at the deadline whoever keyed the radio.